The test for a stop signal landing inside a record covers only SIGINT, SIGTERM and SIGHUP. A stray signal like SIGUSR1 or SIGALRM arriving mid-record should also leave the files holding whole passes. That needs to be pinned down so a partial pass can never be written.

The table in AStopSignalInsideARecordFinishesThePass pairs a moment (inside a quarter record, a five-minute record, the cycle-end redraw or the cycle record) with a signal and the last pass expected. For each case it builds stopped_run(Moment::none, 0, lastPass) as the reference and checks that its log has 6 newlines for 43200 and 7 for 43201. Every signal in it is one of the three stop signals. The run should now end on any other signal too, with status 1, so I want this test to cover that path at the moments where a cut would hurt most.

I am adding two cases. One is SIGUSR1 inside a quarter record, which should finish on pass 43200. The other is SIGALRM inside the cycle record, which should finish on 43201. The expected results are the same as for a stop signal at those moments: the pass under way completes and nothing follows. The exit status is checked by the soak test, so here I only pin the files.

SIGALRM probably also serves the stuck-source alarms, so I still need to check that an alarm sent from outside is handled the same way. With six cases the table gets long, so I will put two per line.